Arc lengths on tilted or 3D polylines, arcs and circles come out wrong. The arc is computed over the plan (XY) chord rather than the true chord in the object's own plane. Lengths should be true, and areas should come out correct for tilted outlines. Chained outlines whose arcs turn out of the corners' plane should be refused, not given a wrong area.

Today `vertex_piece_length` takes the chord as the plan distance between a and b. For a straight piece it adds the height difference, so that length is right in space. For an arc piece it builds the radius and sweep from the plan chord alone. A polyline lying in a tilted plane therefore has its arc foreshortened. The same plan-only chord appears in `measure_polyline_length` and `measure_selected_chain`. An arc lies in its own plane, and its chord and bulge angle do not change with the viewpoint. So the fix is to take the chord in space once and use it for both kinds of piece. The straight case then just returns that chord. I am not projecting into each object's OCS, which would be more work and gain nothing.

The header comment has to say this. Area chaining also needs care. Each chain segment now carries its object's normal. `outline_in_own_plane` should reject an outline if any arc's normal is not parallel to the normal of the corners' plane. The first arc's normal settles the plane when the corners are collinear, as with a circle's two halves. Tests should pin a tilted lightweight polyline's arc length to its true value. They should also check that a straight 3D piece is unchanged and that a chain with an arc in a crossing plane is refused.